The network port status tests describe each port flavour (LPR with code A, LPR with code B, Vanta) with a helper type and table that use very general names. Another test that goes into the same test build wants its own table of port kinds under the same general names, and the two clash or risk silently mixing up definitions. Please give the status tests' helper and table names that say they belong to the status tests, so both can coexist. Test behaviour and coverage must stay exactly as they are.

Today this test file declares a struct PortKind holding a display name, a factory returning a std::unique_ptr<CPort> from a DWORD address, and the SNMP OID the port reads. It also declares a constant array kKinds with three entries: LPR code A and code B, which share kLprOid, and Vanta with kVantaOid. Three tests loop over kKinds. EachPortReadsItsOwnObject crosses every kind with every other. SilentPrinterFailsAfterTheTimeOut and ASilentPrinterIsAskedOnce run each kind against an address where nothing answers.

The trouble is the names. PortKind and kKinds are generic enough that another test probably wants the same names for its own list of ports, with different members. If both files end up in one test binary, or are combined in a unity build, two distinct definitions of PortKind would either fail to compile or, if neither has internal linkage, break the one-definition rule without any warning. I still need to check whether these declarations sit in an anonymous namespace. Wrapping both files in unnamed namespaces would fix the linkage case, but not a unity build where the two files share one scope. Giving this file's names a distinct meaning fixes both and makes the purpose clearer, so I am renaming to StatusPortKind and kStatusKinds rather than relying on scoping alone.

The rename is mechanical: the struct, the array, and the four range-for loops in the three tests. Its entries, the lambdas, the OIDs and the kStatus string all keep their current form, so each test covers the same three kinds in the same order. No new test is needed. The check is that the file builds next to the other file's definitions and that the three status tests still run once per kind with the same SCOPED_TRACE labels.